Code generation is tangled with file handling and the user interface. The function that produces the Clipper source for a screen design also opens the output file, reads the header file, and pushes and shows status messages. That makes it awkward to call or test on its own. Tests have to set up a recording UI and scratch files just to check the text. I want generation to be a plain function from a design and its settings to a string, with the same bytes as today. Saving and messaging should sit with the editor's menu action.

Today `generate` takes the entity queue, a `library::Ini`, a header view and a `CodeSink`, and writes through `out.writef`. Before the loop it looks up the indentation from the ini with `indent(hIni)`, and it checks `localGetList(hIni)` to choose between a `LOCAL GetList` and a `MEMVAR GetList` line. On top of it sits `gencode`. That function takes the `DesignState`, `platform::Files`, a `Ui`, a file name and a to-file flag. It opens a `ReplacingFile` or points the sink at `state.cPseudoCode`, reads the header through `files.memoread(cabFile(...))`, pushes and pops "Saving...", commits, and shows either "The code has been generated" or "An error ocurred saving the file" under "Code Generate". So the text generator, the file I/O and the messages live in one function. The sink abstraction exists only so one routine can target both a file and a string.

What I want is for generation to be pure: `generateCode(aQueue, settings)` returns a `std::string`. Everything it needs from the environment goes into a small settings value: the indent string, the local-GetList choice and the header text. I also add a `codeSettings(hIni, files)` helper that builds that value from the ini and the header file, so callers don't have to repeat the `cabFile`/`memoread` lookup. Once the output is always a string, `CodeSink` is no longer needed. `statement` then appends to a `std::string&`. I reserve roughly header plus a per-entity estimate up front, since the output grows line by line.

I could keep the sink and only split off the UI part. But then the file path still streams through generation, and the error handling for a half-written file stays mixed into it. Building the string first and handing it to something like `platform::replaceFile` keeps the write atomic at one point. It also makes file mode and memory mode produce the same bytes by construction rather than by test. The ini type moves to `platform::Ini` along with the rest of the platform layer. `indent` and `localGetList` take that type, and their source probably needs a look to match.

The UI flow moves into the editor's `GENCODE` alongside `WRITEFILE` and `READFILE`. It pushes "Saving...", generates, writes to file or stores into `state.cPseudoCode`, pops, and shows the same two messages under the same title. One small behaviour to check is pseudo-generation: the result there must count as success. That depends on how a default-constructed `FileResult` evaluates, and I need to confirm it. `FILEOPT` calls the new editor functions, and the designio header drops `gencode`, `generate` and the sink. The batch import command tests go elsewhere, which probably needs a look too.

Edge cases I keep: the header is emitted verbatim with no line end added, so "* no line end" runs straight into "FUNCTION VELKSD()". A missing header file gives an empty header. The indent is computed once and used for every statement, as before. The variable-width padding for `GetList`, `nIndSD` and the LOCAL declarations is unchanged.

Tests: the existing `generated` helper becomes a direct call to `generateCode` with a hand-built settings value, and every text expectation should pass unchanged. The import round-trip test should also still reproduce the same code. A settings test should check that `codeSettings` reads the header from the file named by CABFILE, relative to the current directory, and that a missing file yields no header. It should also check that the example design generates "* made by VELK.SD\r\n" followed by the example code, with the trailing \x1A not appearing.